A hook's standard error is meant to hold one "korvel hook: " line per problem. Today a diagnostic that quotes a multi-line report, such as libpq's, a remote's or a log record's, spills over several lines. The agent tool's log then has unprefixed fragments whose source is unclear. Each diagnostic should print as a single prefixed line.

Right now `diagnose` writes PREFIX, then `nb::str(text)` as it is, then a newline. The prefix only reaches the first line of the text. Any line breaks inside the text go straight to stderr, so the lines after the first carry no prefix and the agent tool's log cannot tell whose they are. `report_failure` folds its own message before it calls `diagnose`. Other callers, such as log records and warnings passed through here, probably do not. So the folding belongs in `diagnose` itself, where every diagnostic passes.

The sqlstore side already had a `one_line` that collapses runs of whitespace into single spaces and drops them at the ends. I move it to a shared common header and call it on the text in `diagnose`. `report_failure` then uses it too, in place of its own split-and-join. Folding an already single-line message should change nothing, so doing it twice is harmless. A test should send a message with embedded newlines, tabs and a trailing break through `diagnose` and check that stderr gets exactly one line that starts with the prefix and has single spaces.